There is no way to see how frames behave while the game runs. I want per-frame timing, logic steps and presentation tracked per scene, shown live in a window in the debug console and written to the log at shutdown. This is so stutters and dropped frames can be diagnosed.

The frame timer proc now feeds a frame record on every tick that is not paused, with the scene, the steps due, whether logic advanced, whether the frame was presented and the elapsed milliseconds. Shutdown logs its lines. What is missing is a live view. DebugConsole::Draw ends by drawing the watch window when watchOpen_ is set, so I add a DrawFrameRecord call after it. It opens a dialog titled "フレーム記録" with the id IDD_FRAME_RECORD, not closable, and prints one text row per line. The header needs the new method, a cached std::vector<std::string> and an unsigned age counter.

Calling Lines() every draw is wasteful, since the percentiles sort the samples. So I cache the lines and refresh them when frameRecordAge_ % 30 is zero, which is about twice a second at the usual draw rate. The post-increment means the first draw fills the cache at once. Unsigned wraparound is harmless. Lines() runs on the UI thread while the frame thread adds samples, so I still need to check that the frame record locks internally. A test should check that the first draw fills the lines and that they refresh every thirtieth call.